When a character's captured-elite file has lines that name no elite in the current catalogue, loading drops them and the next save erases them for good. Such lines should survive a save unchanged, because a later catalogue may list those elites again.

Today the elite Tables holds only EliteSkills, indexed by elite number. LoadCapturedElites reads each character's CapElite file and sets capture flags. SaveCapturedElites rewrites the file from those flags, in ascending elite number. A line that names no elite of the catalogue has no flag to land in, so it disappears on the first rewrite. I am adding a per-character store, a std::map<int, QStringList> keyed by character number, so those lines are kept as they stood. Stretching EliteSkills to hold unknown numbers would not work, because the catalogue defines what exists. A map also stays sparse for characters that have no such lines. The treasure table gets the same per-character map, and the note and character tables keep such lines in a single QStringList, so the approach is consistent across the project.

The loader still needs to fill UnreadCaptures, and the saver needs to write those lines back. Deleting a character should clear its entry. Probably the simplest rule is that the lines are carried over untouched until the catalogue matches them. A test should load a CapElite file with an unknown elite number, save it, and check that the line is still in the file. It should also check that deleting the character drops the line.